Texture loading reports failure by throwing an image exception. A broken or missing picture file therefore needs a try/catch at every caller, and the texture tests have to expect the exception type. The rest of the file readers are moving to a plain success-or-failure result that carries a readable reason. TextureLoad should do the same. On failure it should return a result saying why. On success it should still hand back the "Texture:<name>" status text for whoever wants it. The texture, its preview and the remembered texture file must stay untouched when a load fails.

TextureLoad currently returns a QString status such as "Texture:corners.png". It signals failure only by letting ImageError escape from TFMXBitmapEx::LoadFromFileEx or from ResizeInPlace. The function already does all the fallible work on a local picture before it touches tx. That is why the "LoadFailuresKeepOrBlankTheTexture" test can check that TextureImage, TexturePreview and gSettings.TxtrFile survive a broken PNG and a missing TGA. The only thing I want to change is the failure channel. The ordering stays as it is.

The bitmap layer's LoadFromFileEx now returns a FileResult instead of throwing. It converts to bool and carries reason(). PSDRead behaves the same way. TextureLoad should therefore return FileResult too, and pass the loader's result straight through when it fails. ResizeInPlace may still throw ImageError, so I wrap it and turn the exception's what() into FileResult::Fail. That keeps the exception from leaking out of a function whose contract is now a result value. I considered leaving the status string as the return value and adding an out-parameter for the error. That would invert the convention the other readers follow, where the result is the return and extras are optional pointers. So the status becomes an optional QString* that is written only on success. Callers that ignore it can simply pass nothing.

There are two edge cases. The first is the unknown-extension path, a GIF in the test. LoadFromFileEx succeeds there but loads nothing. TextureLoad already blanks the texture at its current size in that case, and it should still count as a success, setting the status to "Texture:picture.gif". The second is the status pointer: it must not be written on failure, so a caller's old text is not overwritten by a load that did nothing.

In this test file the image_error.h include is no longer needed. The two EXPECT_THROW checks become EXPECT_FALSE on the result. The places that compared the returned string now declare a QString, pass its address, ASSERT_TRUE the result and then compare the status. The loads that used to ignore the return value, the translucent picture and the TGA, should ASSERT_TRUE, so that a silent failure cannot masquerade as a pixel mismatch further down. Any other caller of TextureLoad, probably in the UI, still needs a look so it uses the new signature and shows the reason.

The tests should pin down a few things. Failures return false without altering TextureImage, TexturePreview or TxtrFile. Successes return true and produce the expected status text. The unknown-extension case still succeeds with a blank 512×512 texture that is not opaque.